The VXR file driver handles only record-number operations today. Reading in the order of a key, finding records by key value, key positions and record counts, duplicate checks, and rebuilding keys after APPEND are all missing. Programs that navigate indexed files depend on these, so they should be added.

Today the driver's operation table lists only the file-order operations, from ADD through STREAM. A FILE state keeps just a record cursor and a Start, Record or Kept position. APPEND goes through Add without keeping keys, and nothing records that its keys fell behind. So SETkey, GETfilekey, POSITIONkey and the others have nowhere to go. I want the FILE state to carry an optional key order and a place within that key's entries, so NEXT and PREVIOUS follow the key when one is set. The key search, position, duplicate, build and value helpers in storage do the index work, and the driver only dispatches to them.

For APPEND, Add marks the keys unbuilt from the new record on and sets kVxrKeyPartial. On OPEN, a key whose counters hold a nonzero build limit is taken as partial, so the mark survives a close. The header comment has to describe all of this. A test should pin down several behaviours. NOCASE and DUP ordering goes by record number in both directions. A POSITIONkey/RESETkey round trip works, and the position is 8 bytes. RECORDSkey returns the count, and DUPLICATEkey ignores the record's own value. An appended record is not found by key until BUILDfile, which is run on a closed FILE.